When DVD authoring begins, the disc folder is emptied first. If a program holds one of its files open, the delete removes some files and leaves others. The error then says the folder "could not be deleted completely", and the earlier job's image is already partly gone. A failed authoring should leave an earlier DVD job's image whole. An open file should be reported plainly, before anything is touched.

Today authoring begins by deleting what is in the disc folder. A file held open survives, but the other files go. The job then logs "Failed to delete the disc folder." and shows "could not be deleted completely", so the user has lost part of the earlier image for nothing. Later, a failed authoring removes the whole folder. The better rule is that the earlier image stays until the new one is made. Before anything moves, I check whether a program holds the folder's files open. If one does, I refuse with "cannot be emptied: a program has some of its files open" and log "Failed to empty the disc folder.". I move the earlier image out of the way rather than deleting it. On failure I bring it back whole and remove only what the job itself began. On success I drop it.

In this test the held file must still exist after the refusal, and the message and log text must change to match. Other tests should pin down three things. Every file of the folder is byte-identical after a refusal. A failed authoring keeps the earlier image and its marker. Nothing of the earlier image is left beside the folder once a new image is made.